Compressed (ACM) WAV files with damaged metadata chunks can hang loading: the platform decoder's parser, which is libsndfile, can loop forever on them. These files should open or fail cleanly, and the decoder should see only the chunks it actually needs.

Right now CAcmWavFileReader::Open walks the chunks with WalkWaveChunks to find fmt and data. It then hands the decoder the whole file through loader->Data() and loader->Size(). So libsndfile parses every chunk, including broken LIST or other metadata chunks with nonsense sizes, and its parser can spin on those. I don't want to patch the parser. Instead I'll build a clean copy of the file: a RIFF/WAVE header, then fmt, fact if present, and data. Each chunk gets a size that fits, with a pad byte for odd sizes, and the RIFF size gets recomputed. To find fact I'll generalise the walk into FindWaveChunk(loader, id, chunks), and WalkWaveChunks becomes its "data" case.

The copy lives in a member vector, clean_. The decoder reads from it, so clean_ has to outlive decoder_. That means declaring it before decoder_ and clearing it in Close after the decoder is reset. The fmt size gets clamped to the block size minus 20. A test should check that a file with a corrupt metadata chunk opens without hanging, and that files with and without fact still decode.